Three call sites (ClearCountedWithin, HasCellWithin, WalkBeamCounts) each hand-write the same clipping of a counted line's steps to a cell rectangle. That means picking the major and minor bounds by alongColumns, clamping to 0..major, and then narrowing across. The copies can drift apart. The line type itself should own "which steps fall inside this rectangle" so every caller uses one definition.

Today each caller works out the step range itself. It chooses majorLo and majorHi from the rectangle's columns or rows depending on alongColumns. It sets i0 to max(majorLo - majorStart, 0) and i1 to min(majorHi - majorStart, major), and returns early when i0 > i1. Only then does it call NarrowAcross with the other axis's bounds, again swapped by alongColumns. The axis swap is easy to get backwards, and it appears three times.

I am splitting this into two members on CountedLine rather than one combined call. The reason is that WalkBeamCounts has to call PrepareCounting between the along-axis clamp and the across narrowing, and each caller keeps its own i0 > i1 early exit. The first member fills i0 and i1 from the along axis. The second passes the across-axis bounds to NarrowAcross. The empty-range signal stays i0 > i1, and the arithmetic is unchanged, so behaviour should be identical. Existing tests for rectangles that miss the line, clip one end, or hold a single cell should keep passing. A test should pin lines both along columns and along rows.